Reading a graph file copies every text member of every node into its own string, and keeps list members as fully built JSON values. On large graphs this costs time and memory. The graph's records should refer to the file's own bytes where they can, and parse list values only when asked. The source comparison helpers must keep working on those records.

The node text members move from std::optional<std::string> to std::optional<graph::Text>. Text is a std::string_view that either borrows the graph's memory or owns its own copy. The comparison helpers declared in this header still take std::optional<std::string>: normalize_body, body_similarity and tokens. Passing a node's source_code to them would then need a conversion that builds a fresh string, which is exactly the copy we are trying to avoid. Their bodies only turn the text into a string_view, or feed it to scan_tokens. So changing the parameter type to std::optional<graph::Text> is enough, and nothing else in them has to change. The string_view overload of normalize_body stays as it is.

An absent text still yields an empty result. Tests should pin down that normalize_body, tokens and body_similarity give the same results as before for absent, empty and ordinary text. That includes the documented 1.0 when both texts have no tokens, and 0.0 when exactly one has none. Other callers passing plain strings probably still need a look.